Sounding notes should follow changes while they play, but they don't today. If a note's filter resonance changes and its cutoff stays the same, the note keeps its old filter response and its old peak compensation. A voice also does not record which key of the temperament or scale tuning it plays, so it cannot be retuned or follow per-key sources reliably. Both should work.

Today VoiceFilter caches its coefficients against cutoffHz alone. The code recomputes them only when the cutoff differs. So if a resonance change arrives with the cutoff unchanged, for example from a controller or a pressure source, the coefficients and the resonance-compensation gain stay stale. I want the cache keyed on both values, so I store the resonance the coefficients were made for beside the cutoff. The recompute check, which probably lives in the shaper or the filter code, needs to compare both and then still needs a look.

Voice already carries note, the transposed key used by same-key rules, and eventKey, the struck key. Nothing names the key whose place in the temperament it plays. I keep a separate temperedKey so retuning has a stable field that does not depend on the same-key bookkeeping. VoiceShaper::start sets it from note and now fills eventKey too, using note when no event key is given. The field is a uint8_t like its neighbours.

Tests should check three things. A resonance change at a fixed cutoff alters the output. Key pressure on the struck key reaches the voice. A fresh voice's temperedKey equals its note.